When a damaged replay file gives fighters the largest (or smallest) life value a field can hold, a side's life total, current life and damage dealt overflow and come out wrong. These side sums should stay exact for any lives the loader accepts.

Each ReplaySide keeps lifeTotal, lifeNow and damageDealt as plain int, summed over the side's fighters. A single life fits in an int, but the comment I'm adding notes that a side can hold up to 101 fighters. Two fighters at 2147483647 already overflow the total, and that is undefined behaviour, not just a wrong number. Capping or saturating the sum would still give a false figure. Since each term is an int, widening the three fields to std::int64_t is enough to keep every such sum exact, so that is the fix, with <cstdint> included in the header.

I still need to check whatever fills these fields. An int local accumulator, or any code that reads the sums back into an int for display or comparison, would bring the overflow back. The test should load one side with a life of 1e12, which probably gets clamped to the int maximum given the expected total, plus 2147483647 and 100. It should expect 2*2147483647+100 for lifeTotal and the same value for lifeNow. A second side with -2147483648 and -5 should give -2147483653, which covers the negative end.